Cancelling a receipt in the tests still means opening and committing or rolling back a transaction by hand around CancelPayment. Each test should cancel the way a real save does: through the guarded save path, under the cashier's login. That way the refusal checks exercise what production does, not a hand-made transaction.

In the test where two cashiers cancel the same receipt, the last step starts a transaction on dataModule and expects CancelPayment(r3, Cashier) to throw AppError. It then rolls back and checks that E003's standing is still "0|0". CancelPayment now takes a GuardedWrite door, so the old two-argument call no longer fits. Instead of passing it a door built by hand, I run it through SaveCall(Write::ReceiptCancellation, Cashier).Run with a lambda. SaveCall then owns the transaction and the student lock, and on a throw it probably ends the transaction itself, which would make the manual rollback redundant. That is worth a look. This also matches the other tests I'm moving over: the cancel helpers, allocation, receipt, retry and the cashier-process runner.

I need to include data/writes/SaveCall.h. The test still has to prove that the engine's guard refuses the second cancellation with AppError through SaveCall. It also has to confirm that E003's standing stays at "0|0".